Listing vouchers and opening a subject's subsidiary ledger slow down as an enterprise's books grow. The voucher list counts its matching rows on every page just to show a total. The ledger joins every line back to its voucher to find posted lines and sort them by voucher date, type and number. We want the list total, in the common case of filtering only by status, type and whole periods, to come from kept figures. We want the ledger to read posted lines in order from the lines alone. Both must stay exact through saves, edits and posting or unposting.

Today a voucher's head (period, date, type, number, status) lives only on acc_vouchers. Anything that needs lines by voucher status or in voucher order has to join acc_voucher_lines to acc_vouchers, and applyToBalances does this too. It sums debit and credit per (period, subject) over a chunked list of voucher ids and upserts them into acc_subject_period_balances. Nothing records how many lines went into each balance, and nothing records how many vouchers exist per period, status and type. A page total therefore needs a COUNT over the rows.

I plan to copy the head onto each line, keep a table of counts per (period, status, voucher_type) with vouchers and lines, and add a line_count to the period balances. In applyToBalances that means one more aggregate, COUNT(*), beside the two sums. The map value becomes a three-part tuple, the insert gains a column, and the conflict update adds line_count like debit and credit. The sign works as before, so posting adds and unposting takes away.

For the counts I use a pair of hooks around every change. Before a change, I read the affected vouchers' current period, status, type and line count, then subtract them. After it, I first refresh the head copy on their lines with an UPDATE from the voucher, then add the new figures. Working out deltas from the request is the other option, but subtract-then-re-add stays the same for edits, transitions and anything else that rewrites a voucher, and it cannot drift. Doing it in application code rather than triggers also keeps one path across both database dialects the tests run against. Ids go in chunks of 500 for the IN lists and the upserts go in batches of 200, in line with the chunk sizes applyToBalances already uses. Groups that fall to zero stay in the table as zero rows. That is harmless because readers SUM them.

There are edge cases. A new voucher has nothing to subtract, so saveVoucher calls the before hook only when an old voucher exists. The after hook must run once the lines are rewritten, because the line count is read back from the lines. In transition, the before hook has to run before the status UPDATE, and the after hook after it. Paths that delete a voucher probably need the before hook too; that still needs a look. I also want a full rebuild for one enterprise: it deletes its rows in the counts table and recounts vouchers from acc_vouchers and lines from their own head copy. If any line still has a null copy, its head was never filled in, so I throw a runtime_error rather than write wrong counts.

Elsewhere, the schema needs the new line columns, the counts table with its four-column unique key, and line_count with a default. Existing data needs a backfill: fill in the line heads, then run the rebuild, and recompute line_count. The ledger query can then filter on l.voucher_status = 3 and order by the copied columns. It also needs an index that matches that order.

The consistency test should check that no line's copied head differs from its voucher's, using IS DISTINCT FROM so that nulls count as differences. It should check that the kept counts equal a fresh count per (period, status, type), and that line_count matches the posted lines per period and subject. These checks belong after random sequences of saves, posts and unposts.